When a backup is restored, callers learn only whether it was read completely. A refused backup and a damaged, partly read one look the same to them. The start-up path needs to tell these apart, so it can react correctly when a project was also named on the command line.

Today restoreFromBackup calls readBinaryProject with a local ProjectReadStatus and returns only the bool. The caller never sees the status. A false result can mean the document holds nothing of the backup (Refused) or that it keeps a partial read. The start-up code seems to want to decide whether the backup took the place of the project named on the command line, and a bool can't carry that. restoreOfferedBackup wraps this call, so it has the same gap.

I'll add an optional ProjectReadStatus* out-parameter that defaults to nullptr, so existing callers stay unchanged, and copy the status into it right after reading, whatever the outcome. I won't change the return type, because many callers probably just test the bool. The headers only need a forward declaration of the enum class. restoreOfferedBackup passes the pointer through. A test should check that a refused backup reports Refused and that a complete read reports Read.